The in-place text editors in the program, both the modal edit label and the recorder's name label, each set up the amber-on-black editing look separately. That is eight colour assignments repeated word for word, with the amber value written out again and again. If the look changes, every copy has to be found and kept in sync. I want the look defined once and shared by every editor that uses it, so all editors stay identical. Nothing should change visually.

Right now ModalEditLabel::createEditorComponent builds a juce::TextEditor, sets its input restrictions, indents and an empty border, and then makes eight setColour calls. Those cover background, text, highlight, highlighted text, caret, outline, focused outline and shadow. The colours are black, amber as Colour (255, 155, 0) written inline five times, and transparent black for the shadow. LabelRecorder::createEditorComponent in the recorder controls has the same eight calls. The only differences between the two editors are indents and input restrictions. So the duplication is in the colour block alone.

I'll move the colour block into a free function in the T730 namespace. It takes a TextEditor by reference and names the amber colour once. The function is declared in ModalEditLabel's header with a short doc comment, so the recorder file can include that header and call it. I prefer a free function to a shared base class or a LookAndFeel. The two label classes already differ in setup, and a LookAndFeel would change colours more widely than these editors. Indents and restrictions stay at each call site because they really do differ: (2, 1) in one and (2, 0) in the other.

The one thing to check is that nothing changes: the same colour IDs and values, applied in the same place in each factory. A test would create each editor and check findColour for all eight IDs against the old values. It should also confirm the recorder file now builds with the new include. Other editors in the project with the same block probably exist and are worth a search.